When the preferences file is a symbolic link, saving preferences today either replaces the link with a plain file or writes wherever it points, even at a device or FIFO. The user's link should stay in place, with writes landing at its regular-file target.

In the KPaths namespace I need a helper that follows a chain of symbolic links starting at a path and reports where the chain ends. The caller in the preferences code then decides from that end whether to write there or over the link itself. I loop with lstat. The first component that is missing or is not a link is the answer, so a target that does not exist yet still resolves and the file can be created there. For each link I readlink into a buffer of PATH_MAX bytes and return ENAMETOOLONG when the result fills it, because truncation can't be detected any other way. A relative target is joined to the link's parent directory. An absolute target replaces the current path.

Loops and very long chains need a bound. I stop after 40 hops, the same limit the kernel uses for a single lookup, and return ELOOP. The caller treats any nonzero result as "write over the link". Tests should cover a relative link, an absolute link, a dangling link, a self-loop returning ELOOP, and a plain path coming back unchanged.